The tab bar controller defers building the players until its view's first frame is on screen, using a private watcher class local to its own file. The guide screen now needs the same "run this after the next paint" behaviour, to fit its buttons once its first frame is out. That deferral should live in one shared place both can use, not be copied into each controller.

Today CustomTabBarController::viewDidLoad creates a file-local FirstFrameWatcher and installs it as an event filter on view(). On the first QEvent::Paint it removes itself from the view. It queues the stored function behind that paint, runs it once, then deletes itself. Because it is parented to the controller, it goes away with the controller if that dies first. PagingViewController now wants exactly this to set m_firstFrameShown and call fitButtons, so the helper is moving into the View namespace as afterNextPaint(view, context, then). Its NextPaintWatcher carries the same logic, parented to context.

The tab bar call becomes View::afterNextPaint(view(), this, [this] { buildPlayers(); }). The anonymous namespace goes away, and so do the QEvent, functional and utility includes that only it used. QToolButton stays. Behaviour should be unchanged: buildPlayers still runs once, after the first paint, and never if the controller is gone by then. I should check that the View header this file includes declares afterNextPaint and includes functional for it. The guide test covers the new user, where the buttons get their type after the first frame without any scroll. For the tab bar, players should still appear after the first frame.